In the time-layout parser, the hour, minute and second fields are each read by their own copy of the same steps: read a number, store it, and flag it as out of range past a limit. The three copies can drift apart, and a fix to one is easy to miss in the others. I want the three fields handled in one shared place. The accepted inputs and the error messages must stay exactly as they are today.

In `parseLayout`, the `Field::Hour`, `Field::ZeroMinute` and `Field::ZeroSecond` cases each call `getnum`, set `ok` from whether a number came back, store it into `hour`, `minute` or `second`, and set `range` to the field name when the value reaches its limit. The limit is 24 for the hour and 60 for minute and second. Only the hour takes one or two digits (`fixed` false); minute and second need exactly two. I'll put this in a local lambda, `clockField`, next to `outOfRange`. It takes the target int by reference, the fixed flag, the limit and the name, and returns whether a number was read. A lambda lets it share `value` and `range` by reference. A free helper would need both passed in, which gives a clumsier call for no gain.

To be captured, `range` has to be declared before the lambda, so it moves out of the loop body. It then is no longer reset to empty on each element. I still need to check that the code after the switch returns through `outOfRange` as soon as `range` is set. If it does, a stale value can never be seen by a later element; if it doesn't, I have to clear `range` at the top of each iteration. Tests should pin down the behaviour: 23:59:59 parses, a single-digit hour parses, and a single-digit minute or second fails. Hour 24 reports "hour out of range", and minute or second 60 reports "minute out of range" or "second out of range", in the "parsing time …: … out of range" form.